The tile cache and tile drawing code names most of its sprites by bare numbers: 393 and 394 for the small digits, 521 and 473 for the icons, 569, 576 and 640 for the whole-map hex pieces, 645 and 650 for the detail roads and overlays, 698 for mountains and 794 for the detail line steps. Nothing says what those numbers are. If the sprite sheet layout moves, they go wrong without any warning. Each sprite reference should use the same named sprite positions as the rest of the engine, so that every sprite has one source of truth and the drawn output stays the same.

Right now this file mixes two styles. Some calls already use named constants, such as SPRITE_LINES8 in tile_cache_line8 and SPRITE_SQUARE in tile_cache_colour. Everywhere else the sprite index is a literal. digits5_draw maps ':' to 393 and each digit to 394 plus the digit. cache_cell composes 698 plus the mount. The icon helpers add 521 for 8-pixel icons and 473 for 16-pixel icons. tile_cache_hexchar picks 569, 576 or 640 by type. tile_cache_road picks 650 for type 4 and 645 for any other type. tile_cache_mount, tile_cache_mount_on and tile_put_mount all use 794. The same bases also appear as magic numbers or in comments in other places: the terrain detail-piece offsets, the sheet drawing code and the outline blank cells. So one sheet rearrangement would need edits scattered across several files.

My plan is to replace each literal base with a named first-sprite constant, probably from the shared screen numbers header that the sheet drawing code is starting to include. The names are SPRITE_SMALL_DIGITS, SPRITE_ICONS8, SPRITE_ICONS16, SPRITE_RAIL8, SPRITE_EDGES8, SPRITE_OVERLAYS8, SPRITE_OVERLAYS16, SPRITE_ROADS16, SPRITE_MOUNTS16 and SPRITE_LINE_STEPS16. I keep the per-item offsets as they are, so the colon stays at the base and digits start at base + 1. That keeps the arithmetic readable and exactly equivalent, as long as each constant equals the literal it replaces. The alternative is a small lookup helper in this file, but that would only be another local copy of the numbers. A single shared set of names lets the sheet painter place sprites by the same positions the tile cache reads.

There are edge cases where the constants must line up with each other. The shared line-steps block covers what tile_cache_mount calls mounts and what the outline code calls LINE16_FIRST, which was also 794. The old 16-pixel overlay sprites sat at 645–649, five below the road base at 650, so SPRITE_OVERLAYS16 has to keep that position relative to SPRITE_ROADS16. The hexchar rail base at 569 and edge base at 576 are seven apart, which fits a centre plus six directions. tile_cache_hexchar and tile_cache_road still fall through to 0 or the overlay base for types they don't recognise, and I'm not changing that behaviour.

Other places need to follow. The comment on tile_op_cell should name SPRITE_MOUNTS16. The terrain piece offsets should describe themselves relative to SPRITE_ROADS16 and SPRITE_MOUNTS16. The outline blank cells should use SPRITE_LINES8 and SPRITE_LINE_STEPS16 instead of their own 842 and 794. The sheet painter should find cells through cell_of on the same names. This file probably needs the header included too, if it doesn't already get it.

A test should pin each new constant to its old literal: small digits 393, icons8 521, icons16 473, rail8 569, edges8 576, overlays8 640, overlays16 645, roads16 650, mounts16 698, line steps 794. It should also check that rendering a few tiles, digits and icons produces identical pixels before and after the change.